The editor window cannot see window messages before they are dispatched. The main message loop hands each message straight to dispatch, so keyboard handling that has to observe messages first has no way to do so. Let the window inspect every message in the loop before dispatch.

Today RunMessageLoop waits on the poll timer's handle, then drains the queue with PeekMessageW. It returns WM_QUIT's exit code, sends each other message to Dispatch (which handles tab navigation for dialogHost), and checks ConsumeDue so a burst of messages does not hold back the poll. The window has no hook into this sequence. The editor is gaining a keyboard hook and a PreviewMessage on the window, so it needs every message handed to it first. I will add an optional MessagePreview callback, a std::function taking a const MSG&, as a defaulted last parameter. Existing callers keep compiling, and the call only happens when the callback is non-empty.

I prefer a std::function over another function-pointer-plus-context pair like onDue. That lets the caller pass a lambda capturing the window. The preview runs after the WM_QUIT check, so quit never reaches it. It runs before Dispatch and only observes the message, so dispatch still gets the message afterwards. A test should pin three things. The preview sees each dispatched message in order. It never sees WM_QUIT. An empty preview leaves behaviour as it was.